When a load case stops at the iteration limit while the bending stiffness of the cracked pile is still changing, the run gives no specific warning. Users need to be told plainly that the case ended unsettled, and how far off its results might be, so they can rerun or judge the margin.

The header holds the warning codes that the engine registers, each paired with a row of the warning text table in messages.cpp. Its row count, kWarningTextRows, sets how many texts exist. No code yet covers a load case that ends at the iteration limit with its stiffness still moving. The iteration code is gaining a warning for this case, in a swinging and a non-swinging form, and it calls Add_Warning with the code negated. So the header needs a new enumerator, kWarningStiffnessUnsettled at 420. It sits after 1061 in the enum, though numbered beside 410, the other stiffness warning, and below kMaxWarningCode.

The text table also needs one more row, so the row count goes from 28 to 29. messages.cpp still needs a look, to add the matching text in the right place and keep the count equal to the rows. A test should check that the new code has its text.